While a search walks its list of links one by one, progress shows only as free-text lines ("[3/10] link"), with an English-only failure message and a closing "N of M link(s) became rows" line. The UI cannot show a real count or bar. Each finished link should move a counted done/total progress that carries the link as detail. The job's result should report how many rows were added and whether a link failed, with messages in Chinese like the rest of the UI.

RunLinksInOrder loops over the links and calls the scrape for each. It keeps a local `added` counter and reports every step through Report().Progress as a formatted "[i/n] link" string. On a failed fetch it sets Outcome to Failed and a Chinese Summary, then emits an English Progress line. At the end it prints a summary line that the result itself never carries. The reporter now takes Advance(done, total, detail), and the per-link and picture paths fill result.Count and result.Failures, so this sequential path should do the same.

My plan is to call Advance(0, total) before the loop so the bar starts at zero. After each good link I increment result.Count and Advance to i + 1 with the link as detail. On failure I set Failures to 1, Advance with the link plus "：无法下载", and send the Summary through Status so the user sees why the search ended. A stop mid-way leaves the count wherever it reached. I drop the closing Progress line because Count replaces it. A test should check that Count equals the number of successes and that a failure at link k reports done = k with Failures = 1.